When the desktop ends a web remote's link, the page only sees the socket drop. It gets no closing handshake and no explanation. The page should learn why it was closed: replaced by a newer page, too many wrong PINs, or the phone was forgotten. That lets it show the user something meaningful.

Today TDConnection::cancel sets the cancelled state and calls end. end clears queued sends, disconnects from the device and calls abortDevice. For a web link that calls the frames object's abort, which drops the socket without a closing handshake. So the page cannot tell a deliberate close from a network failure. I want cancel to take a reason and pass it through end into abortDevice. For web links abortDevice then closes with that reason. Raw sockets still just abort. Each parameter defaults to empty, so fail, which calls end without a reason, keeps compiling unchanged.

The frames class needs a close that sends a normal close code with the reason. Its destructor should also let an unfinished close frame go out. The server's three cancel sites each pass their own reason. Tests should check the page's close reason after repeated wrong PINs and after a newer page takes over.